Printed bracket sheets always use Japanese for their own words, such as the draw-number label. Users running English-language events want a sheet they can set to English. That choice must be saved with the sheet file and survive a round trip, so a reopened sheet keeps its language.

The sheet block format is a sequence of tagged records, and SheetTag has known tags up to TwoSided at 12. kLastSheetTag is 12. Records with unknown tags are kept as they are and written back after the known record they followed. Nothing records which language the sheet uses. The draw-number text is a Japanese literal held in a static string. I will add tag 13 for the sheet language, raise kLastSheetTag to 13, and update the header comment. The integer 1 means English.

For any other value, and for an absent record, the sheet stays Japanese, and a record with another value is kept as an unknown record so a later version's language survives a round trip. I add a record instead of changing kSheetBlockVersion because files from later versions then still open. The code that uses the language still needs work. drawNumberText will take the language and look up its wording through a sheetWords table. Reading and writing will also have to place the new record in tag order. Tests should cover four things: an English sheet round-trips, a missing record gives Japanese, a value of 2 is kept byte-for-byte and reads as Japanese, and the English draw-number label is correct.